Continuing a saved tournament can add a missing player to the register files. The next screen then finds the kept register stale and has to read the files again itself, which is slow. The freshly written register should already be read again in the background, whether reading the tournament succeeds or fails.

Today continue_tournament calls finish_reading with a ReadContext. Through the prompt, a player missing from the register may be added to its files. After that, the kept register no longer matches the files, so the next screen reads them itself. Other paths that write the register (ending with a ranking, opening the archive, a rebuild, confirming in the player database) get the same treatment, through a helper that re-reads unless the kept register still stands. I check register_kept before reading, not only afterwards. If nothing was kept to start with, there is no preloaded copy to protect, and I leave the read to the next screen as before. If something was kept, I call read_register_again_after_write on both the success path and inside the catch before rethrowing, because the files may have been written before the failure.

A test should continue a tournament that has a missing player who gets added to the register. It should then check that register_kept holds afterwards. A second test should do the same when finish_reading throws. The declined path also passes through the re-read, since it comes after finish_reading returns.